The routine list times message dialogs with several kinds of text, but none has long words with soft hyphens. The message box now breaks lines at soft hyphens and draws the hyphen there. That work should be timed so that slowdowns in laying out such text show up.

Each entry in Routines() pairs a category and a name with a number and a lambda. The lambda builds its input for a size n and returns a TWork that calls ShownMessage. The entry just before mine repeats kThai until the text reaches n characters. Soft-hyphenated text is a different layout path, and no entry covers it. Since the box breaks at soft hyphens and draws the hyphen, that path probably costs more than plain or Thai text.

I follow the same pattern as the Thai entry. I call Widgets() first, then repeat a sentence whose long word carries many U+00AD marks until the text reaches n characters. I build the text outside the TWork so that only the showing is timed. I use 5000 as the number, and I still need to check how the harness reads it. A separate test checks that the hyphen is drawn, so this entry only needs to run without failing.